Today a document can live in only one MDI window, because the window owns it and closing that window closes the file. Users want to open a second window onto the same document, for example to view two places at once. The file should close only when its last window closes. Closing a document, or the main window, must also wait while a background worker is still writing that document.

Right now CDocFrame holds its CWhDoc in a unique_ptr. The destructor calls FrameClosing, and closeEvent only asks about a transfer when this document is the warehouse. Sole ownership is what stops a second frame from showing the same document. I am changing the member and the constructor to shared_ptr and adding a SharedDocument accessor, so the app can build another frame from an existing one. The app could keep the documents itself and give frames raw pointers, but then each frame would need its own reference counting. Letting the frames share ownership ties the document's lifetime to its last frame. That last frame is when use_count is 1 in the destructor, and I pass that flag to FrameClosing.

In closeEvent, if FramesOf reports more than one frame for the document, the frame closes without any prompt. Otherwise, if IsWorkerWriting is true, the close is ignored. CMainFrame::closeEvent checks every frame for a writing worker in the same way. FrameClosing's signature changes, and the app-side code still needs checking. Tests should cover these cases: closing one of two frames keeps the document open with no save prompt, closing the last frame really closes the file, and a close during a worker write is refused.